Addresses such as "mailto:someone@example.org", "news:comp.lang" or "javascript:go(1)" are wrongly turned into http requests, and a broken "http://" is retried as if "http" were a host name. Such addresses should parse as their own non-requestable scheme, and a malformed http address should show the invalid-URL message.

Today ParseRequestTarget calls CrackUrl, and if curl rejects the address it tries again with "http://" prepended. Curl rejects host-less schemes like mailto:, news: and javascript: even with CURLU_NON_SUPPORT_SCHEME. The prefixed retry then probably succeeds, with the old scheme read as user info or as a host, so the address becomes a requestable http target. "http://" fails the same way and is then retried as a host called "http". The retry exists for bare hosts, so it should only run when the address names no scheme. I'll add a small LeadingScheme helper that reads a leading RFC-style scheme name (it must start with a letter). A "host:port" form, where the colon is followed only by digits up to the end or a '/', counts as no scheme, so "localhost:8080/x" still gets the http retry.

When curl fails on an address that does name a scheme other than http or https, CrackUrl will return a target with that scheme and object "/" instead of failing. Failures for http and https, and for names that map to kSchemeUnknown, stay errors. Whether an unfamiliar name like "mailto" maps to kSchemeOther or kSchemeUnknown depends on SchemeFromName, and the test expects kSchemeOther, so that mapping needs a check. The test should pin three things: each host-less address parses with kSchemeOther and is not requestable, "http://" fails, and the host receives exactly kMsgInvalidUrl.